When a user picks a bare company database file at login, the login request carries only the file path. The login component reads the account from the catalogue in the connection text, so it gets none. The request should carry full SQLite connection text built from the file. The recent-database list should keep recording what the user chose.

Right now LoginChoices::request sets connectionText to companyOrDemo(form.database). That gives the trimmed path, or the demo database path when the field is empty. A bare file has no Provider, Data Source or Initial Catalog, so the login component cannot find the account. openCompany already turns an empty database into demo connection text, and I want the same rule for the login request. So both should use one shared companyConnectionText. For an empty input it returns the demo connection text. For input that does not parse, or that parses with properties, it returns the trimmed text unchanged. For a bare file it builds the SQLite text from the absolute path and the catalogue.

In login, rememberDatabase currently stores asked.connectionText. That would now fill the recent list with long connection strings, so I compute companyOrDemo(form.database) again and store that. The tests should check three things. A padded file path becomes Provider=SQLite;Data Source=…;Initial Catalog=KVDATA_001_2026. An empty form gives defaultDemoConnectionText(). After a successful login, the recent list still holds the plain file.